The sector access image test still reads `useSectorLibrary` and `floppyCount` directly as public fields of the disk access object. Those fields are becoming private state with accessors and a capabilities query. The test has to check the same facts through the object's public interface, so that it keeps compiling and keeps meaning what it meant.

The write test binds drives on both the library path and the direct path. On each path it checks that no prompt messages appear, that `useSectorLibrary` is the negation of `direct`, and that exactly one floppy is counted. DiskAccess is being reshaped. The loose public fields give way to read accessors such as `FloppyCount()` and `DrivesReady()`, and to a `Capabilities()` query. Its `biosTransfers` flag tells callers whether the sector library is loaded and BIOS-numbered transfers work. So the test's direct field reads no longer fit the class.

The natural replacement for the path check is `Capabilities().biosTransfers`, not a raw library pointer. The backup and restore code now relies on that same flag, so the test pins the meaning callers actually depend on. The expectations stay the same: the flag equals `!direct`, and the floppy count is 1. The hard disk checks through `HardDiskExists` need no change. The binding tests need the same conversion.